When a property sheet opens, keyboard focus lands on the tab bar instead of the start page's first field. Typed text is lost, and Enter presses OK on an untouched page. The keyboard should start in the first editable field of whichever page the sheet opens on, as in any dialog.

In showEvent, CPropertySheet activates m_startPage if one is set and then calls OnInitDialog. Nothing places the focus afterwards, so Qt gives it to the first focusable widget in the window, which is the tab bar. Setting a focus proxy on each page or calling setFocus on a known field from every subclass would spread the fix across all sheets. I prefer one generic step after OnInitDialog, so that whatever a page's init does runs first. I take GetActivePage and walk nextInFocusChain starting from the page. I stop when the chain wraps back to the page, and I take the first widget that is a descendant of the page, visible within it, enabled, and accepting Qt::TabFocus. Then I give it focus with TabFocusReason.

Pages that have no such widget leave focus as it was. Tests should cover three cases. A sheet opened on its first page and one opened on its second must both put focus in that page's line edit, and typed keys must reach it. The category properties sheet should also accept a name typed straight away, followed by Return.